The day search in the log dialog only matches plain text. Users want to switch it to regular expressions with a checkbox, for example to match lines that begin with a word and end in six digits. If the pattern is malformed, the dialog should search nothing and say in its status line what is wrong, rather than failing silently or returning misleading results.

Today `DayResults::Start` takes the folders, the date range and the text, and returns nothing. If the text or the folder list is empty it simply returns. Otherwise it abandons the running search, clears `m_lstRows`, sets the tag names and hands the text to `m_search.Start`. It has no notion of an expression, and it has no way to tell the dialog that the input was rejected. I will give it a `regex` flag, pass that on to `m_search.Start`, and have it return a QString. The string stays empty on success and on the existing empty-input path. When the pattern does not compile, it holds "Invalid regular expression: " followed by the parser's message. A synchronous return fits better than a signal here, because the dialog can put the message straight into `lblStatus`. The check runs before `m_search.Abandon()` and before the rows are replaced, so a bad pattern leaves the previous search and its rows alone. The dialog's handling of the returned string still needs a look.

The tests should cover two cases. A valid anchored pattern, with its box ticked after the days are chosen, should find matches in three files. A pattern with an unclosed parenthesis should report the offset message and show no results. Because that case can leave nothing shown, the expected current row should follow the number of shown results instead of being fixed at zero.